When the cutoff glides slowly, as in a long decay, the ladder filter still looks up its tuning at every stride-th sample of each chunk. That wastes work because a straight line across the chunk would sound the same. I want that cheaper path, with a way to switch it off so it can be compared against the old one.

Right now prepareVoice has two ways to prepare a chunk. If the modulation rests, it copies the first tuned gain, scale and w across the chunk. Otherwise it calls tuneAt every stride-th sample and draws lines between those look-ups. A long decay barely moves within a chunk, so most of those look-ups are wasted. I'll add a third branch: when tuningStride_ is above 1 and the chunk's modulation from its first sample to its last rises or falls by at most a small amount, kChunkLineRise (0.05 semitone), while staying within kStraightDeviation of the straight line, I look up only the two ends and interpolate gain, scale and w between them. The straightness check is a helper that takes the allowed rise as a parameter, so it may be usable elsewhere too. The resting case keeps priority, and a stride of 1 keeps exact per-sample tuning.

The branch is guarded by a wholeChunkLines_ flag that is on by default, with allowWholeChunkLines to set it, matching the other allow* toggles so tests can compare both paths. The existing stride test should add a long-decay contour and a third ladder. It should check that the chunk-line outputs stay within the reference bound and very close to the per-stride outputs, about 0.03 % of peak.